Initialising a token with PKCS11_init_token hands the label to the module as a bare C string. The module, however, reads a fixed 32-byte blank-padded field. A short label, including the default "PKCS#11 Token", leaves the module reading past the end of the text. A label longer than 32 bytes should be truncated to the field so the token is still labelled.

Right now PKCS11_init_token passes the label pointer, or the "PKCS#11 Token" default when the caller gives nullptr, straight to C_InitToken. PKCS#11 defines that label argument as exactly 32 bytes, blank-padded and not null-terminated. So for any shorter string the module reads beyond the terminator into whatever memory follows. For a longer string it silently takes only the first 32 bytes, which is the behaviour we want to keep.

I'll build a local 32-byte CK_UTF8CHAR buffer, fill it with spaces, and copy in min(strlen(label), 32) bytes. That covers both cases with one code path, and it needs <algorithm> for std::min. Copying a full 32-byte label leaves no terminator, which is correct for this field. The PIN argument keeps passing its explicit length, as it does now. The test should check that the nullptr default arrives as "PKCS#11 Token" followed by 19 spaces, and that a 40-character label arrives as exactly 32 characters. The fake module probably needs a way to report the last label it received.